The settings panel gives no sign that a step worked. Pressing the save button writes the settings and the listings address, but nothing tells the user it succeeded. The same is true of alarm steps such as saving the lead time or placing the desktop icon. Users want a short, unobtrusive confirmation in the current language, not a dialog box to dismiss. It should appear only when the whole save really succeeded, so a failed write is never reported as done. It should also be readable by screen readers, and it must not leave a note in the old language after the language is switched.

Today the panel lays out its contents in a single QHBoxLayout set directly on the widget, with 4-pixel margins. FlatSpeedButton24Click calls SaveSettings and, if that succeeds, SaveListingsUrl, and then stays silent. The alarm group's completions are silent too. A failed write already puts up a dialog naming the value that failed, but success has no feedback at all. A modal box for every success would be noisy, and the tests already expect no dialogs on these paths. What is missing is a passive place where a completed step can be reported.

I'll add a status line under the panel. The panel's top layout becomes a vertical one that keeps the 4-pixel margins. The existing row goes inside it with zero margins and a stretch of 1, so it still takes the space, and a sunken, panel-framed QLabel sits below it. The label is mouse-selectable so the text can be copied. A public ShowDone(text) puts the message there. The alarm group does not write to the label itself: it emits a Done signal with its text and the panel connects it to ShowDone. That keeps the group unaware of the panel, and other groups can report the same way later. I still need to make sure the alarm group emits the right texts for saving the lead time and for the desktop launcher.

The save message should appear only when both steps succeed. So the condition becomes SaveSettings() && ListingsUrlGroup->SaveListingsUrl(), which means SaveListingsUrl has to return whether it succeeded. I need to check that it does, and make it return a bool if not. The text comes from Messages::Say with the English and Russian versions, so it follows the current language.

For screen readers, setting only the label's text is weak, because a reader may announce just the widget's name. So ShowDone also sets the accessible name to "Status" or "Состояние" followed by the text, picking the language from TTextTable::LanguageOffset(). On RetranslateUi the label is cleared and its accessible name is reset to the bare word in the new language. The message is news of the moment, and keeping it would leave a sentence in the old language on the panel. That would also break the comparison of widget texts between two windows built alike. While the status line is being added, the summary message after opening a guide needs its English counts pluralised properly.

Tests should pin down several things. After a failed write the label is empty and only the one error dialog was shown. After a successful save the label holds the "settings are saved" message in the current language. Saving the alarm lead shows "The alarm settings are saved." and placing the launcher shows "The Skarvel icon is on the desktop.", both with no dialog. A language switch leaves no stale status text behind.